The test StepTakesOnlyItsOwnTransactionsReply stops partway, checks the first temperature reading, then wipes the unit's recorded requests and the log before going on. That mid-test reset makes it read as two tests glued together and hides how the two steps follow each other. I want a single check at the end over everything the run requested and logged, with the ownership check on the reply unchanged.

Today, after the first `OnTemperature(1)` and `RunToIdle`, the test expects the requests 0x0C84 and 0x0C94 and the log line for sensor 2 at -10.0 °C. It then calls `link.Unit().ClearRequests()` and clears `test.logText`, runs `OnTemperature(0)` and `Close()`, and checks that `linkTransaction.Poll` still returns 2 for the reply. Finally it expects 0x0C84, 0x3003, 0x0C84 and the sensor 1 line at 0.0 °C. The reset between phases adds nothing. The second expectation is just the rest of one sequence, and checking the whole run shows in one place that the second step's requests come after the first's.

So I drop the intermediate asserts and the two clears. At the end I expect the full list 0x0C84, 0x0C94, 0x0C84, 0x3003, 0x0C84, and compare `FileLines(test.logText)` with both sensor lines. The list names sensor 1 before sensor 2, although sensor 2 is logged first. I still need to check how `FileLines` orders its output so the comparison holds. The `Poll` check, that the reply stays with its owner, stays exactly as it is.